Genealogy registers are written in many more languages than the reader understands today. It covers English, Latin, German, French, Dutch, Spanish, Italian, Portuguese, Danish, Norwegian, Swedish, Polish and Czech. Dates and ages in Russian, Hungarian, Finnish, Croatian, Slovenian, Slovak, Ukrainian, Romanian, Catalan, Lithuanian, Latvian, Estonian and Icelandic are rejected. Ages in the existing languages also fail when they use "and" between parts, "about" words before or after the number, an ordinal-year phrase after the number, or a link word before the unit. Users should also be able to pick a language by its ISO 639-1 code with --language.

The lexicon builds its lookup maps from allTables(), which today lists thirteen tables, from English through Czech. Each table's position becomes its LanguageMask bit. For every table the constructor records only the name and then fills in months, numbers and units. Nothing records the language code. Nothing collects the age words that the table structure now carries: yearOfAgeAfter, about, conjunctions and beforeUnit. So the age parser has nowhere to ask whether "y" or "et" is a conjunction, whether "de" links a number to its unit, or which phrases mark an approximate age.

I'll declare the thirteen new table functions (Russian through Icelandic) next to the existing declarations and append them to allTables(). Appending keeps the existing bit positions stable. Twenty-six tables still fit a mask comfortably, though the width of LanguageMask is worth a glance. In the constructor I'll push table.code into codes_. Every spelling of conjunctions and beforeUnit goes through keysOf into the sets conjunctions_ and unitLinks_, so accented and unaccented forms match the same way months do. The two phrase fields go into yearOfAgeAfter_ and about_ through the existing addPhrases helper.

For --language, languageOfCode lowercases the argument with lookupKey and returns the bit of the matching code, or 0 if none matches. That lets the caller report an unknown code. codes() joins the codes with ", " for the help or error text. I'm keeping the codes in a vector parallel to names_, not in a map, because the index is the bit anyway and the list is short.

Adding so many languages raises the chance that a word plays two roles. The lexicon already has monthClashes and unresolvedNumberClashes for that. I'll add wordRoleClashes. For each about phrase it takes the first word, and for each unit link it takes the word itself, then reports the word if it is also a number or a unit. An "about" word that is also a number would make "circiter 45" ambiguous at the number position, and a unit link that is a unit would swallow the real unit. Conjunctions are deliberately left out of the check. Latin "et" collides with a Danish number and Spanish "y" with the English unit. The parser only takes a conjunction as "and" between one part and the next, so the context settles it. I'll write that reasoning in a comment so nobody "fixes" it later. The result is sorted like the other clash lists.

Outside this file, the parser needs an isConjunction accessor and an aboutPhrases() accessor, plus whatever exposes unit links and yearOfAgeAfter. Those still need to be declared in the header. The parser changes to use them are underway. The test helper tables need the code field and the wider ages array. The header comment on the code field says ISO 639-1.

The tests should check that every new language parses its sample dates, including pre-1918 Russian spellings, Hungarian year-first dates, and Romanian with both comma and cedilla forms of ș. They should check that wordRoleClashes returns empty for the real tables, and that languageOfCode accepts "RU" the same as "ru" but rejects an unknown code. They should also cover "2 años y 6 meses" and "45 ans ou environ" as ages, with the latter marked approximate.